A window created with a menu argument, or given one later, shows no menu bar. The window only records the menu object, and choosing a menu item does nothing. Scripts that build menus need the bar to appear on the window and item selections to reach the menu, so menu-driven programs work.

Today ConstructFromArgs assigns the menu straight to m_menu after creating the window. CIWindow::SetMenu only forwards to CMenuContainer::SetMenu, and a comment admits that no real menu exists until a menu class provides the handle. As a result nothing is ever attached to the OS window. Now that a menu class exists, I route the constructor through SetMenu so that both paths behave the same way. For a non-null menu, SetMenu calls AttachMenuToWindow(this, menu). The menu object then stores itself as the bar, which keeps one place that owns the handle and the bookkeeping. Clearing the menu with nullptr still goes to CMenuContainer::SetMenu(nullptr).

Beyond this file, the menu class must be registered with the other UI classes. The message handler needs to turn WM_COMMAND with a zero notification code and a zero lParam into CIMenu::DispatchMenuCommand. The test window backend should record the menu in OsSetWindowMenu and destroy it along with the window. A test should pin down three things: a window built with a menu has that menu set on its OS window, passing nullptr clears the bar, and destroying the window frees the menu.